The editor view's tests check caret movement, selection, typing and undo one case at a time. Nothing checks how they behave when mixed together over awkward text: CRLF line breaks, surrogate pairs, combining marks, tabs, right-to-left text and a very long line. A caret or selection end that lands between the two halves of a CRLF or a surrogate pair, or line starts that drift from the real line feeds, would go unnoticed until a user hit it. I want a reproducible stress test that drives many mixed edits and pins these guarantees after every step.

The existing view tests each drive one behaviour with a handful of key clicks: word and line selection with the mouse, keyboard selection extending, page down scrolling by lines. Each checks a specific outcome. None of them checks what happens when keys, typed text, mouse clicks and undo interleave over text that mixes the hard cases. Bugs at position boundaries tend to appear only in those combinations. One example is Backspace right after a CRLF and then Shift+Up. Another is an undo that restores text around a caret that has since moved.

So I want a randomized test rather than more hand-picked cases. A fixed seed, 7, for QRandomGenerator keeps every run identical, so a failure can be replayed. The step index goes into the QVERIFY2 message, so I can find where it broke. The starting text mixes "int a;" with CRLF, a tab, an emoji built with QString::fromUcs4, e plus a combining acute, a 5000-character run of x, and a Hebrew word. This covers pairs, marks, bidi text and a line long enough to matter for layout.

Each of 1500 steps picks one of ten outcomes. Six in ten send a navigation or editing key from a fixed table, with Shift one time in three and Control one time in four. Two in ten send a raw QKeyEvent carrying text: a letter, the emoji, a combining circumflex or a space. Sending the emoji this way inserts a whole pair at whatever position the caret holds. One in ten clicks at a random point in the viewport, with or without Shift. One in ten presses Ctrl+Z. I skip Ctrl+Tab, probably because it is handled as focus movement rather than editing and could take focus away from the view. I repaint every 50 steps so layout gets refreshed partway through without making the run slow.

After every step I compute both ends of the selection from selStart and selLength. A helper checks that neither end is strictly between 0 and the length while splitting a CR from its LF or a high surrogate from its low one. I don't test combining marks here. A caret before a mark is a legal position in the text, even if the view may choose not to stop there, so asserting on it would mix two different rules. At the end I walk the text and compare each line feed against lineIndex for the following line, then compare lineCount with the total. This catches line bookkeeping that goes stale after inserts, deletes and undo.

This relies on the Surface exposing at, length, lineIndex, lineCount, selStart and selLength. I need to check that each exists with these meanings and add any that don't. The test needs QKeyEvent and QRandomGenerator included. If the test exposes a real split or stale line table, the fix belongs in the Surface or view code, and I'll have to look at where caret and selection positions get clamped.

What the test pins down is behaviour, not a particular path through it. Whatever mix of keys, clicks, typing and undo the user produces, the caret and both selection ends always sit on whole CRLF and surrogate boundaries, and the line starts always follow the line feeds.